The mesh scene object is only a plain persistent object today and is not part of the scene graph. Because of that, an effect attached to a mesh cannot find the mesh as its owner. The mesh should sit on the scene graph so effects can resolve it as their owner.

Right now TGLBaseMesh derives from TPersistent and pulls in only <memory> and the rtl class header. It owns the TMeshObjectList that the file formats fill or store, and that is all it does. An effect looks for its owner through the scene graph, and it cannot reach a TPersistent. So the mesh is invisible to any effect that wants its owning scene object. The smallest fix is to base TGLBaseMesh on TGLSceneObject. To do that, the header includes the platform GLScene header in place of the rtl one. The class registration in the implementation must name TGLSceneObject as the parent too, or the runtime class info will disagree with the C++ base.

I am not adding a separate owner pointer or a lookup table for effects. Putting the mesh on the graph is where it is headed anyway, since it will later gain loading, centring, scaling and rendering. I update the header comment to say so. Still to check: anything that creates TGLBaseMesh with no parent, and whether TGLSceneObject's constructor and destructor get along with the TMeshObjectList built from this. A test should create a mesh, attach an effect, and check that the effect's owner resolves to that mesh.